The report-storing tests repeat each other. The storeReport test compares whole CrMain and CrChild rows, including the generated select text, for two reports. The wizard save tests already check the same columns, so one change to the stored format breaks several tests at once. Nearby wizard and custom-column tests also repeat checks made elsewhere. The storeReport test should keep only what no other test covers: how empty lists and decimals are typed when stored. Each behaviour should then be checked in one place, so a failure points to one cause.

The storeReport test builds two reports. CRF7 has three columns, one of them with its decimal emptied. CRF8 has a single column. The test then compares every CrChild row and every CrMain row, including ColSql, the sort text and the total and width lists. Most of that is also checked by the wizard save test, which compares child and main rows for a saved report through ChildQuery and mainRow. The part only this test checks is the SQLite types. An empty row list is stored as text. An empty total-decimal list and an empty width list are stored as null. ColDecimal is stored as a real. I plan to cut the test down to that. A single-column report is enough to produce all three empty cases, because it has no totals and no width list. I query the three typeof values from CrMain and the ColDecimal type through a subquery on CrChild. That subquery is fine because that report writes only one child row.

With the full-row comparison gone, this test no longer checks that an emptied decimal is stored as 0. I still need to find out whether another test covers that before I drop it. I rename the test to match its narrower aim and add a comment stating the rules it pins.

The same clean-up goes through the related files. The wizard test that loads a stored report in column order goes away. I move two of its checks into the wizard save test. The first sets ColTotal to lowercase y to show that the case of a code matters, and the saved rows must then show no total. The second checks that Enter outside the editable columns opens nothing. The separate test for an unknown stored column type goes away, and the custom-column save test uses a null type instead. The formula check stops comparing the stored select text and the CrMain codes.